When a named X display is set and no video driver is forced, starting video can try other drivers, such as Wayland, when X isn't ready. Those attempts fail noisily where no such driver exists. Retries should stay quiet and aim only at X, with other drivers tried only as a last resort.

In Platform::StartVideo, when DISPLAY is non-empty and SDL_VIDEODRIVER is unset, namedDisplay is true and the loop keeps calling SDL_InitSubSystem(SDL_INIT_VIDEO). An attempt counts as on the display only if the current driver is "x11". But nothing stops SDL from walking its whole driver list on each try. So while the X server isn't up yet, every retry also probes Wayland and the others, and they log errors on machines that have no such compositor.

I'll set SDL_HINT_VIDEODRIVER to "x11" before each init while attempt is below kDisplayAttempts. On the final attempt I'll clear the hint with nullptr so SDL's normal fallback still gets one chance. I'm not forcing the environment variable, because the user's own SDL_VIDEODRIVER has to keep priority, and namedDisplay already excludes that case. A test should check that the early attempts request only x11 and that the last attempt has no hint.